In the StartTest test that tries every way of ending the program, the autosave file is read inside one long assertion. That makes the check hard to read, and the same contents cannot be checked again. The file should be read once and kept, with the assertion meaning exactly what it does now.

Right now the test calls testing_files::ReadBytes on folder / project::Autosave_Datei inside an EXPECT_EQ. It searches that text for the quoted marker "7" followed by n, and compares whether it was found against weg.autosave. Putting the read, the find and the comparison in one expression forces a line break mid-argument. It also leaves no handle on the contents if I want to check more of the saved text. A second ReadBytes call for each extra check would be wasteful and clumsy, so I read the contents once into a const std::string named neu and run the find on that.

Behaviour stays the same. The file is read whether or not weg.autosave is set, as before, so the case where a way out does not autosave still reads whatever file is there. The changed-files set and the energk.dat and SPEZBK checks around it are left alone. The test still pins that the new value reaches the autosave file exactly when the way out autosaves.